Resaving a project as a single archive over an existing one does more work than it needs to. While the new archive is being built, more than one temporary file sits beside it, and the data goes to disk and is flushed more than once, which is slow for large projects. A resave should leave exactly one temporary file next to the archive. The previous archive must stay byte-for-byte intact until the new one is complete and verified, and afterwards only the archive itself should remain.

Today SaveAsSingleArchive first asks for an intermediate name beside the target and creates the ZipArchive on it. Commit then performs its own atomic write: a temporary file, a flush, and a rename onto that intermediate. Only after that does Promote rename the intermediate onto the target. So the archive passes through two temporary names and is flushed twice, and during the write two stray files sit beside the archive. The commit's atomic write already gives what the intermediate was meant to give: the target keeps its old content until the new data is whole, read back by the commit check, and on disk. I can point the ZipArchive straight at the target and drop TIntermediate and Promote here.

One ordering matters. IsOwnSideFolder(target, side) is probably judged against the archive that is still on disk. Once Commit writes to the target directly, that archive is gone by the time the old code asked. So I compute side and dropSide before the commit, and delete the folder only after success.

The final rename in CommitAtomicTemp should go through RenameOverReleasingLater instead of a bare rename followed by a folder sync. A target that is still open may then be replaced the same way Promote did it, which is probably why Promote existed. I still need to check that RenameOverReleasingLater covers the folder flush.

The test should resave over an existing archive that holds a large picture, so that progress fires. At each mid-progress callback, exactly two files should sit beside the archive: the archive and one matching the .vtmp pattern. The old archive's bytes should be unchanged at every step. Afterwards only the archive should remain, and it should pass Test.